When a validated record's batch or sequence number sits at the top of the 32-bit range, advancing to the next one should give the correct next value in the batch and sequence boxes. It should not overflow to a wrong number, so long validation runs keep numbering correctly.

After a record is validated, the screen moves EditLote and EditLan forward. When the batch is full, a yes/no "Término de lote" prompt decides between starting the next batch, with the sequence reset to 1, and carrying on with the sequence. The advance probably reads the box text as a 32-bit int and adds one. At 2147483647 that wraps, so the boxes would show a negative or otherwise wrong number. I plan to do the arithmetic in a 64-bit type and write the result back as text. Capping the value or refusing to advance would stop the operator mid-run, and widening what is stored on disk is a larger change than this needs.

The test should start with batch and sequence both at 2147483647 and answer yes. It then checks that the record stores Lan 2147483647, that EditLote shows 2147483648, and that EditLan shows 1. The next validation pins the current behaviour for an oversized batch box: it is saved as Lote 0, meaning no batch, and EditLan stays at 1. A second case answers no with the sequence at 2147483647 and expects EditLan to show 2147483648.